The parameter tables for the size-limit tests, and the code that builds custom-size outcomes, fill their structs by position. Readers must remember the field order to tell which number is the divisor and which is the byte count, and some initializers spell out defaults. Every aggregate should name its fields so each value's meaning is visible where it is written, without changing any behaviour.

In this test file the Limits instantiation of SlotConversion builds four LimitCase values positionally: a name, a unit divisor of 1 or 1024, a byte count as a double, and the expected readout. The readout is an empty string where conversion should fail. The two numeric fields sit next to each other, so a swap would be easy to miss in review. I will rewrite each case with designated initializers: .name, .unitDivisor, .bytes, .readout. These must follow the struct's declaration order, so I'll check that LimitCase declares them in that order. The values stay exactly as they are: 2'147'483'647.0 and 2'147'483'648.0 with divisor 1, 2'199'023'255'039.0 and 2'199'023'255'040.0 with divisor 1024, plus the same readouts. The only changes are layout and naming. testing::CaseName{} stays as the name generator.

I'm doing the same across the project so the style is consistent. That covers the sparse-file SparseCase table, the disc-image TipCase table, and the CustomSizeOutcome returns. Those returns can then drop the explicit std::nullopt and false values and rely on member defaults. Positional order is probably being enforced by a lint setting, so the reformatting follows the formatter's line breaking. No new test is needed. The existing cases must still pass unchanged, which shows the rewrite kept every value.